The test-taking code is hard to follow because it relies on bare magic numbers. A question's evaluation is stored as 0, 1 or 2, the test phase as 0 or 1, and the 30-question test size is written out in several places. Each of these should have a name that says what it means, and the test state should be declared in one place so every form reads the same values.

At the moment `BBStestClick` clears each question's `wspravneodpovezeno` to 0. `RecordAnswer` sets it to 1 or 2 depending on whether `wodpovezeno` matches `wcspravOdp`, and sets `TestPhase` to 1 once every question is answered. `EndTest` clears indicators 1 through 30 with a literal loop bound. The same 30 appears as `IndicatorCount`, as the `QuestionCount` default and as the print module's private `TestCapacity`. The array sizes 31 and 301 are also bare literals. Because these are scattered, any change to one of them has to be made by hand in several places.

I'm moving the shared test state (`Totazka`, the globals, `TDateTime`, `TimeToSeconds`) out of the main window header into a dedicated test-state header. That header will also hold named answer states, named phases, one capacity constant and the slot sizes. In this file I swap the literals for those names. The behaviour must stay identical, so the named values have to equal the old ones: unanswered is 0, correct is 1, wrong is 2, generated is 0 and revisiting is 1, with a capacity of 30. Code that compares these values numerically elsewhere, such as the evaluation and printing, probably still needs checking so that no bare 1 or 2 is left. A test should confirm the enum values, the array sizes, and that a full test ends in the revisiting phase with every question of the test graded.